The lookup that fills a report parameter from a table has two problems. It lists every row of the table, so when a table holds rows that belong to individual users, each user sees everyone's entries. It also hands the typed search text straight to LIKE. A percent sign, underscore or bracket then acts as a pattern and matches far more than what was typed. The lookup should show only the current user's rows where the table is per-user, and it should match the typed text literally.

Today PesquisaParametro looks up the table name, builds a "select shown, key from table" statement, and adds a single filter only when text is given. That filter is ucase(shown) like ?, and its value is the uppercased text, with a trailing % and, when qualquerParte is set, a leading % too. Nothing restricts rows by owner. Characters in the text that LIKE treats specially pass through unchanged. So "50%" or "a_b" matches unrelated names, and a bracket may be read as a character class depending on the engine.

I'll add an int usuario parameter, and every caller has to pass it. That needs a look across the parameter form and the header. I'll use ColunaReal to find out whether the table has a usuario column. If it does, the statement gets a condition on that column, bound to the user's id. Checking the schema keeps tables without that column working as before. For the text, I'll escape %, _, [ and the backslash itself with a backslash, and declare escape '\' in the LIKE. Then only the wildcards I add myself act as wildcards. I could strip those characters instead, but then nobody could search for names that contain them. The two filters become a list of conditions joined with "and", so either one can be present alone. The bound values are added in the same order as the conditions, which matters for the positional placeholders. The ordering clause stays as it is.

Tests should cover these cases. A per-user table returns only that user's rows, and a table without the column returns all rows. Searching for "%" or "_" matches only names that contain those characters. A backslash in the text also matches literally. Empty text combined with the user filter still yields a valid where clause.